Printing the drug listing is awkward to use and to test. The listing lines come back in a special row buffer whose first element is a deliberately empty placeholder, so every caller and test has to remember to skip index 0. A line can also be produced in two ways: straight from a record, or from stored bytes. I want the listing lines to be a plain list of strings, one per matching record and nothing else, all written from the stored bytes. Printing should take that list as it is. This removes the off-by-one trap and the duplicate way of making a line.

Today the listing code has a private `listingLine(FixedLine&, const uint8_t*)` that writes the 88-column line from a record's bytes: code, name, dosage, unit text, type word and inventory. Two public functions use it. `DrugListingLine(const DrugRecord&)` first encodes the record. `DrugListingLines` builds a `platform::TextRows`, reserves room, adds an empty string as element 0, then adds one line per record that `DrugRecordsOfCodes` finds. `PrintDrugListing` takes that `TextRows`. `PrintDrugTotals` also starts its vector with an empty element 0. The tests mirror all of this. They assert `lines[0] == ""` and a size of 4 for three real lines. They compare the rest against `DrugListingLine`, and the query test wraps builders in `asStored<DrugRecord>(...)[0]` so the record looks as if it came from the file.

The placeholder exists only to fit an indexing convention. It forces every consumer to offset by one and lets the printing helpers depend on that hidden slot. I plan to have `DrugListingLines` return `std::vector<std::string>` holding exactly one line per found record, in the order of the codes given. A code that no record holds still yields nothing. `PrintDrugListing` will take that vector. The totals printout will stop seeding its empty element. `PrintCourierListing` probably has to accept lists without a leading blank, and I still need to check what it does with element 0.

I also want to drop `DrugListingLine` instead of keeping it beside the bytes path. It is a second entry point that reaches the same writer only by encoding the record first. Keeping it would tempt tests to check the listing against a different route than the one printing uses. The line will be written through `WriteDrugLine` with a listing column table. This probably lets the listing and the on-screen list line share one column-driven writer, instead of the hand-written chain of `put` and `putRight` calls.

For tests, I'll add a small helper in the test file. It builds a one-record `FileImage`, asks `DrugListingLines` for the record's trimmed code, and takes `.at(0)`. The code is trimmed because the stored code is padded and the lookup works on the code as the list shows it. Using `.at(0)` means a record that fails to match gives a clear failure instead of reading past the end. This helper also removes the need for `asStored` in the query test, because the line now always comes from stored bytes.

The tests should pin down four things. First, the column test still checks an exact 88-character line and the columns it checks, such as the code at 3–8 and the name at 17–36. Second, the codes-order test compares the whole vector with the lines for PEN, then AMX, then the second AMX record, with the missing GONE code producing nothing. Third, the full printout in the query test still matches; its blank line after the column heading comes from the header, not from a placeholder. Fourth, the printable-width test builds its drug listing by calling `DrugListingLines` on a wide drug.

The header comments need rewriting so they no longer mention element 0 or a single buffer. Any other callers that build a `TextRows` with a leading "" for this printout need the same update.